Three places in the answer-counting code ask the database for the first and last stored row of the answers (the AnswerRowRange statement), and each reads the result by hand: splitting the table across two cores, judging whether a survey is small, and tallying by row range on engines other than SQLite. The copies already differ in form, and an empty answers table must give the same "no rows" result in all of them. I want that reading expressed once, so the three callers cannot drift apart. What the report counts should stay exactly as it is.

Today tallyOnBothCores and countAnswersInMemory each start from first = 0 and last = -1. They overwrite both only when the range query returns a row whose first column is not null. surveyIsSmall reads the same query differently: it starts rows at 0 and sets it to last minus first plus one under the same condition. All three mean the same thing, so the pair with its "empty" convention should live in one small function that takes the RowReader and returns the two row numbers. The empty case gives 0 and -1, the last row before the first.

I could have the helper return a row count instead. Two of the callers, though, need the bounds themselves: one splits at the middle and the other passes first and last to tallyRowRange. So returning the pair and letting surveyIsSmall subtract fits all three. The subtraction still gives 0 for an empty table, because -1 minus 0 plus 1 is 0, so the cap of rows / 16 is unchanged. In tallyOnBothCores, first and last are declared before the scoped block that owns the reader, so std::tie assigns them there and I need to include <tuple>. The other two callers can use structured bindings.

One thing I have to watch: in countAnswersInMemory the range reader used to sit in its own inner block and close before tallyRowRange ran. If I drop that block, the reader stays alive for the whole tally. That probably does no harm on the engines that take this branch, but it is worth a look at whether an open query on that connection can get in the way of the readers that tallyRowRange opens. The constructor there takes no readers argument, unlike the one in tallyOnBothCores, and I keep that difference.

For tests, the report figures should be identical before and after on each engine. The cases to pin down are an answers table with no rows, where each path must count nothing and the survey must not be judged small in error, and a table with exactly one row, where first equals last and the row count is 1.